When the editor starts and its settings file cannot be used, nothing tells the user. The window opens, but the position, language and always-on-top choice are not remembered, and the user never learns why. Started from a menu, there is nobody to read standard error. We want the editor to show one message box over its window at startup, naming the settings file in the system's own notation. Failure reports from loading and saving codeplugs should also appear in the user's chosen language rather than always in English.

Today OnInitDialog reads the window settings, applies the language and the on-top flag, and calls Retranslate. Nothing in the dialog reacts when those settings could not be used. Failure boxes from ReportFailure take no language at all, so the reason strings probably come out in the model's English. Saving a codeplug is also split in two. PlanCodeplugSave asks the user whether to go ahead, and the dialog then calls m_document.SaveCodeplug itself with plan.check and reports the result.

For the settings warning, I need the settings struct to carry the path of an unusable file, which I'll call unusableFile. OnCancel builds a WindowSettings to save, so it has to pass an empty value for that new member. The message has to use m_systemLanguage, not m_language, because the interface language is one of the things that could not be read. I wrap the path in QDir::toNativeSeparators, which is why QDir gets included. Showing a box inside OnInitDialog would block before the window is up, and the box would have no window to sit over. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop starts and the dialog is visible, and it fires only once per start. The new settingsNotUsable text takes the path as "%1".

For the language, every ReportFailure call gets m_language: in LoadCodeplug, in ShowDone, and in the save path. The translated reason texts are the new TextId entries. For saving, I fold the planning and writing into one call, SaveCodeplugAskingFirst, which returns a CodeplugSaveResult with a reload flag and an optional outcome. That keeps the check and the write together, and the dialog no longer has to know about plan steps. The write-time check now receives an OldFile with a reader over the locked handle. If reload is set, I reload the codeplug as before. If there is no outcome, the user declined or nothing was written. Otherwise I report a failure or show done with the notice.

Tests should cover these cases. A settings file that cannot be used gives exactly one box after the window appears, in the system language, with native separators. A usable settings file shows no box. Saving that the user declines returns false without any box. A refused or failed write is reported in the chosen language. The reload path still reloads from CodeplugPath(). I also still need to check that the other places that build WindowSettings fill the new member.